The small gallery's back wall (one_test.png) is a generic beige plaster texture, so the room reads as empty even though it should show three paintings on its back wall. I want that wall to show a proper ray-traced picture of the wall with its paintings, laid once across the wall instead of tiled. The tests that pin texture sizes and seamless tiling need to reflect this. The child face textures should also be checked at their higher resolution. The neighbouring gallery walls should be toned down to match.

The recipe for one_test.png currently returns plaster with a warm colour and seed 121, and the tests treat it like any other tiling surface. The size table expects 256 for it, and RepeatingTexturesTileWithoutSeams includes it in the list of images whose opposite edges must meet without a visible seam. The gallery's back wall should show three paintings, and procedural plaster cannot produce that. I plan to use a ray-traced image from tools/render/gallery_wall.pov, loaded through renderedPicture in rendered.h at 512 by 512. The scene is 2:1 and is stretched across the wall once.

Because the image is now a single non-repeating picture, the seam check would fail on it, or would only pass by chance. The honest move is to take one_test.png out of the tile list rather than loosen seamRatio. The other gallery walls, one_test3 and one_test5, stay in the list because they are still procedural and still tile. In the expected-size table, one_test.png moves to 512. child_face.png and child_face2.png also move to 512, which probably follows from their recipes elsewhere now producing larger output. I still need to confirm that they do.

Next to the new render, the sibling walls would clash. I am darkening and desaturating one_test2's panelling and shifting one_test3's plaster to a neutral grey-brown, keeping the same seeds so the pattern is unchanged. The tests should pin the new dimensions and confirm that every remaining tile still wraps. The rendered PNG must be present when the asset is generated, or renderedPicture needs to fail loudly.